The test stream that simulates a full disk reports its failing write in a way glibc mishandles. glibc treats the returned -1 as a byte count, keeps writing from past the caller's data and reads beyond it. The test should fail the write in a form glibc handles correctly.

In the glibc-only test helper, recordWrite logs each write's offset and size. On the write numbered `failing` it records a zero-size entry, sets errno to ENOSPC and returns -1. glibc takes that -1 as a count, so it moves on as if one byte past the data had been consumed and then reads memory that belongs to nobody. The helper then tests the library against something other than a disk-full failure. I will have the failing write return 0 while still setting ENOSPC. The stream's error flag should then show the failure, and the comment above RecordedWrites will say why 0 is used rather than -1.

writeThrough, the code path for streams with no file, already checks both fwrite's count and ferror. Its comment needs rewording, because how a custom stream reports failure depends on whoever wrote it. The test should confirm that the failing write comes back as ENOSPC, and that the recorded offsets and sizes show no bytes written past the caller's buffer.